When arms or troops are priced far below the market's (a save file may hold any price above 0), a purchase can come to more than 32 bits hold. For example, 999 gold at 1e-9 buys about 10^12. The game should take the excess back to the limit, refund the gold, keep playing, and save and reload cleanly.

The present rounding helpers, roundHalfEvenSaturated and floorIntSaturated, round and then saturate into std::int32_t. A purchase count at a tiny price is clamped there before the limit logic sees the true amount. That probably breaks the refund and the later checks. What I need is a 64-bit path that keeps the full count so the limit can take it back properly. I will add roundHalfEven64 and floorInt64 next to the 32-bit ones, sharing a local saturate64 helper.

I saturate at ±2^62 rather than at the int64 extremes, so that adding a province value to the result cannot overflow. NaN maps to 0. Conversion is safe below the bound because the value is already whole and in range. The callers in the purchase code still need switching to these helpers. A test should play several seeds for a few turns at a price of 1e-9 with 999 gold everywhere. It should check that troops and arms stay within kLimit and gold within kQuantityBound, and that the state round-trips through encodeSaveFile and parseSaveFile. I also want a sample tiny_prices.dt file generated.